Filling a large range of the hex editor's buffer is slow and clutters the history. The bytes are written a small piece at a time, with copies along the way. A fill should be fast, and a single undo should take back the whole fill, even for millions of bytes.

Today FillBuffer builds the pattern into a 1024-byte vector and hands each piece to WriteRange, reporting progress between pieces. That costs a copy of every new byte. It probably also costs a change record, a notification and a repaint per piece, which would explain why undoing a fill does not happen in one step. Growing the piece only reduces the count. I would rather let the core record the old bytes once and then let the caller write the new bytes straight into the buffer.

So THexEditorCore gets a method for this, OverwriteRange. It takes a position, a count and a std::function that receives the first byte of the range, so the header needs <functional>. It checks the bounds and whether the change is allowed before anything is recorded. It records one Replace step, calls the callback, sends one BytesChanged and sets the modified flag. The length, the caret and the selection stay as they are. A negative count or an empty callback throws, and a count of zero does nothing after the bounds check. Tests should pin down that one undo restores the whole range, that the length, caret and selection are unchanged, and that a zero count leaves the modified flag alone.